lwIP can hand the packet writer TCP segments of up to 64 KiB. These are larger than the TUN link's MTU, yet they go out to the adapter as plain packets. They should instead leave in a form the kernel cuts into link-sized segments. This must hold whether or not the writer is gathering.

Today PacketWriter only knows its fd. When it isn't gathering, Write sends each pbuf straight out behind kPlainHeader with no GSO. When gathering, Flush writes a lone packet with WriteSingle and only merges runs through WriteRun. WriteRun's gso_size is the first segment's payload. So a single 60000-byte lwIP segment goes out as one oversized plain frame, and even a run could ask the kernel to cut at a size above the link's. The writer needs the MTU. I'll take it in the constructor, and every construction site has to pass it; the tests will use 1350.

Rather than duplicating the GSO path for the non-gathering case, I'll have Write always append to held_ and call Flush immediately when not gathering. Then both cases share one classification. In Flush, a single packet goes through WriteSingle only if it is non-TCP, or if its payload fits within mtu minus the IP and TCP header lengths. Otherwise it goes through WriteRun. In WriteRun, gso_size becomes the smaller of the head's payload and the MTU minus the header length. The test should pin down, for both modes, a 60000-byte segment leaving as a GSO TCPv4 segment with gso_size of MTU minus 40 and intact bytes after checksum completion. It should also check that a following segment that fits leaves as plain, and that nothing else is written.